When the capture queue or the encoder is held up for a moment, say the machine is busy, the encoder falls behind or the GUI thread makes a synchronous call, frames from the webcam are dropped, and the recording gets a hole. A real webcam driver keeps capturing into its buffers and hands those frames over late. The wanted behaviour is to wait for room and keep those frames with their capture times. Only a frame older than such buffers would hold should be given up.

Today, moNguon's receiver counts the frames waiting in the queue with an atomic. Once kKhungChoToiDa are waiting, it returns at once and the frame is lost. An earlier engine test even pins down that late frames are dropped, not queued. The webcam itself would have held those frames for us. So the source's thread should block until there is room, with a deadline of the frame's own capture time plus NguonKhung::kTreToiDa. Then a short stall costs nothing, and a queue that truly cannot keep up still sheds frames at the source instead of building a backlog. I replace the counter with a small shared gate holding a mutex, a condition variable, a waiting count and a closed flag. dongNguon has to close the gate and notify waiters before stopping the source, or a receiver blocked on it would keep the source's thread from ending.

The encoder side needs the same idea. When the writer reports that it is not ready, the engine should wait for room and then retry. So the writer interface gains a choChoTrong(deadline) method. The wrapper writers in this test file and elsewhere must forward it to the wrapped writer, and the fake writer has to model it.

For this file I want a test on the lavfi source paced like a camera, at 30 fps. The receiver sleeps 300 ms on the fifth frame, and the test checks that the first 30 capture times are each about 33333.3 µs apart, within 1 µs. That shows no frame was skipped and the times are the capture times, not the arrival times.